A request can now carry a free size: a module width, a magnification, a bar height, a dpi and a snap dpi. The request check and completion do not treat it properly yet. A linear symbol's free size should be validated like the other options. A 2D symbol should take only a module and a dpi, and should say plainly why it refuses bar-only settings. The module given for a 2D type should actually set its X dimension. An EPS file should refuse a bar height it cannot honour.

Today badOption checks the format, the bar width reduction and transparency, then returns std::nullopt. It never looks at request.freeSize. complete() passes request.gs1 straight to completeWithGs1. So a free module given for a DataMatrix or QR type never reaches the GS1 path that sizes the symbol. Meanwhile a magnification or bar height on a 2D type passes in silence. The CLI side now sends the module to gs1 for matrix types, but a request built some other way can still carry the module in freeSize.

In badOption I branch on isMatrixType first. For a 2D type, magnification, height and snapDpi make no sense: the symbol's size is its module alone, in GS1's retail table. I refuse those with a sentence that says so. I check the module with moduleRangeError from gs1.h, which is why that header has to be included, and the dpi with dpiProblem. Then I return early. Linear types go through freeSizeProblem, which is given the type and r.size. An EPS file with a bar height is refused, because the EPS writer keeps its fixed bar height and only scales.

In complete() I copy request.gs1 and fill moduleMm from freeSize.module only when the type is a matrix type and moduleMm is still 0. That way an explicit GS1 module wins and nothing is overwritten. Tests should pin a few cases. Magnification on a QR type is refused. A 2D module out of range is refused with the "module" label. A freeSize module on a DataMatrix request ends up as its X dimension. A bar height with EPS is refused. A clean linear free size still passes.